A run stopped from outside cleans up its temporary files only for Ctrl-C, SIGTERM and a closed terminal. A CPU-time or file-size limit, SIGPIPE, SIGQUIT and other job-control signals still leave half-written temporaries behind. Every such stop should remove them, and the file's header comment should say so.

The header comment of this file, which explains how output writers keep a temporary name until they are closed, says that a run stopped by SIGINT, SIGTERM or SIGHUP removes every temporary. The stop list in temporaries.hpp, kStopSignals, is growing to cover every outside signal whose default action ends the program. That adds SIGQUIT, SIGXCPU, SIGXFSZ, SIGUSR1/2, SIGALRM, SIGPIPE and the timer signals. Fault signals such as SIGSEGV and SIGABRT stay out of it. Once that happens, a comment that names three signals is wrong.

I won't list all twelve here, because a copied list would drift from kStopSignals again. Instead I describe the class of signal, a signal from outside (Ctrl-C, a time limit), the same way run_program's comment does. The code in this file stays the same. The writer behaviour on unwinding versus normal destruction is unchanged. The signal tests should still check that temporaries are gone after a CPU-time or file-size limit is hit, and that the run ends by the signal itself.